When a hot key is pressed with Alt held, as a real keyboard reports it, the probe's hot key does not reliably run the same action as the plain key. Alt plus the key should trigger the same action, and the real-input test should cover this.

The real-input test in RealClicksAndKeysReachTheControls drives a probe through xdotool as a sequence of steps. Each step pairs a condition with a command. The probe gets a mouse move and a click, then a plain "key b" that must add an entry to input_log().actions, then the input-field click, the typing and the choice list. Nothing sends the hot key with a modifier. Real users often press Alt with the letter, and the X server then delivers the key with the Alt state bit set. The matching code probably compares the full modifier state, so the modified key falls through. That matching probably needs a look in the other files so Alt maps to the same hot key.

For the test I want one more step right after the plain key. It sends "windowfocus --sync %1 key alt+b" and waits until input_log().actions.size() >= 2. That shows the Alt form ran the action a second time, beyond the first one from the plain b. A count check is better than a fresh not-empty check, because the first action already makes the log non-empty. The comment above the test should also mention Alt.